Building the pixel histogram in `low_contrast_block` is a hot loop. It slows down when a window holds long runs of identical pixel values, as in flat or low-contrast regions, because each increment must wait for the previous one to the same bin. We want this loop to run faster on such input, and the histogram it produces must stay exactly the same.

Right now `low_contrast_block` walks the window row by row and increments `histogram[row[x] & (kSixBitPixelLimit - 1)]` for each pixel. In a uniform window, nearly every increment hits the same counter. Each load–add–store then depends on the store before it, so the loop is limited by that dependency chain and not by throughput. Low-contrast blocks are precisely the windows this function examines, so this is probably the common case and not a rare one.

I plan to spread consecutive pixels over four separate histograms, unroll the inner loop by four, and send the tail (windowsize not a multiple of 4) to the first histogram. Afterwards I sum the four into the existing `histogram` array, so the percentile code that follows stays untouched. Four arrays of `kSixBitPixelLimit` ints still fit on the stack. Each pixel is counted once, so the total remains numpix and the merge is exact. A test should compare the result against a naive count for window sizes that are and are not multiples of 4, including a fully uniform window.